The fee-rate test `changedStandardSeedsNextRegistration` fills in the next registration dialog with only a name. A registration now proceeds only when an area is also chosen, since the area's path becomes the address. Without an area the scripted registration can no longer complete, so the test needs to pick one.

In its dialog handler, the test currently shows the registration form, types 赵六 into YH_NAME, and then checks that the proposed category in YHLBW is 一般户. A registration goes on only when both a name and an area are given, because the area's path becomes the address. With no area picked, the later steps probably cannot save, and the test fails for a reason that has nothing to do with the fee standard it is meant to check.

I'll build a UserEvents helper on the form and pick 本市 in the cbArea tree. If the pick fails, the handler returns QDialog::Rejected, the same way it bails out elsewhere. I'm going through UserEvents rather than poking the tree widget by hand so that the pick behaves like a user's, and that needs the UserEvents.h include. The area is chosen before the category check, so that check still tests the seeded standard. Whether 本市 exists in the fixture data still needs a look.